When a camera restarts on a new port and its path reorders packets, the reassembly never moves the lock to the new port, so every block from the restarted sender is refused. Blocks also come out wrong when the first payload packet to arrive is the block's short last packet. Its length is taken as the stream's packet size and the data lands at the wrong offset. A trailer that arrives before any payload with a smaller image is not handled either. I want a restarted sender taken back reliably, and these blocks placed correctly.

Today a leader from another port of the locked host goes through `source_of_other_port`. If the old port has been silent for the reorder window, the leader opens a candidate block and `route` records it in `lock_.candidate`. The lock moves only when `confirm` sees that block's start arrive in a row: the check is `follows && packet_id >= 2 && b.received == packet_id + 1`. A path that reorders even one early packet breaks that check. The candidate is then dropped at the sender's next leader and the test starts over, so a restarted sender behind such a path may never be taken back. The state is also scattered. `on_placed`, `close_block` (with its `other_first` bump for an unseen candidate) and `lock_onto` all carry candidate logic.

I'll drop the candidate entirely. The first leader from another port of the host, arriving after the old port has been silent for `window_`, now returns `Source::new_sender`. `route` handles it the way it already handled an all-in candidate. It works out the run's first id from `other_first` when that was recorded for this port, calls `lock_onto` and `restart(first, nullptr)`, and falls through to ordinary processing as the sender. A stricter proof that tolerates reordering would need to buffer or count out of order, and it would still be guessing. The trade-off is real and I'll write it down in the comment. If another program on the sender's host sends a leader while the sender pauses, it takes the lock until the sender's next leader after that program falls silent. In `confirm`, a new run's block then proves itself with a leader timestamp and packets that follow, in any order, instead of the in-a-row rule. `Source`, `Lock`, `on_placed` and `close_block` lose the candidate pieces.

The second problem is packet size. When the first payload a block sees is its last, short packet, its length becomes the packet size and the offsets are wrong. Once a size has been announced, I can derive the true full length from it. Subtract the short packet's length from the size and divide by the number of full packets before it; the helper refuses when that does not divide evenly. I'll apply this in `accept_payload` when the trailer is already known to follow, and in `on_leader` when the leader arrives after a lone payload that sits just before the trailer. In the second case I use `move_packet`, then set `short_id`/`short_length` and recompute the span. That only happens if the new geometry fits the packet as last, `implied_packet_size` yields something larger than its length, and the new placement fits the buffer. Without an announced size, I fall back to the stream's known packet size when the packet fits as last under it. A smaller copy of the lone packet arriving again makes the longer, padded first copy give way.

The third problem is a trailer that arrives before any payload. `on_trailer` only calls `shorten_to_trailer` when the trailer doesn't fit, and `shorten_to_trailer` bails out when the packet size is 0. With nothing placed there is nothing to move. So when `payloads == 0` it should just announce the trailer's size and succeed, and `on_trailer` should call it then even if the trailer fits. A refusal should still happen only when the trailer doesn't fit and shortening fails.

On edge cases: a leader from another port within the window is still `Source::other`, and so are non-leaders. Because the lock now moves before the block opens, the old `other_first` adjustment for a candidate that could not get a buffer isn't needed. The randomized test must no longer forge past-end or over-long datagrams from a port where an earlier run sent the same id, since those look exactly like late packets.

Tests should pin these down. A restarted sender with reordered first packets takes the lock on its first leader once the old port is silent. A leader from another port inside the window is refused. A block whose first payload is its short last packet lands at the right offset, whether the leader comes before or after it. A trailer arriving first with a smaller size still lets the block complete.